Clips cut from some MPEG sources come out wrong or fail today. Two kinds of source are affected. The first is a program stream whose packets carry no timestamps, so the container gives no usable length. The second is a bare MPEG video stream, which the accepted demuxers refuse outright. A third problem is sound that stops before the picture does: the clip still expects an audio track even when the window begins after the sound has ended. Cutting should work for all three cases. Audio should be kept only where the source's sound actually covers the window's start.

Today the cut planner builds each ffmpeg pass from the clip's facts. It puts the seek before the input, then the format whitelist, then the input, the stream maps and either a copy or an encoder. The whitelist lists mpegts, mov, avi, mpeg, flv and matroska. A bare MPEG-2 video stream is probed as "mpegvideo", which is not on that list, so it is rejected before any of the planning applies. I will add mpegvideo to the list. The list is repeated in the probe arguments, the keyframe probe arguments and the main pass arguments, so every test that spells it out has to follow.

A program stream with its PES timestamp flags cleared still decodes, but an input-side -ss cannot seek in it because there is nothing to seek by. For such an unseekable source I want the main pass to decode from the start and cut after decoding. That means putting "-fflags +genpts -avoid_negative_ts make_zero" before the whitelist and input, and moving "-ss/-t" after the input. An unseekable source cannot be copied, so the facts force a re-encode. Into AVI that is the mpeg4 video with libmp3lame audio already used elsewhere. The other option would be to probe the length and seek anyway. That fails for exactly these files, so decoding from the start is the one dependable path, and it costs little for sources like these.

Sound that ends early needs a new fact: the end of the first audio stream's sound, counted from the file's first timestamp. The probe side reads per-stream start_time and duration to supply it. In the planner, if that end is at or before the window's start, the clip drops audio with "-an" and the expected result says there is no audio. A boundary needs care here. Sound that ends 0.05 s after a 12.5 s start, which is within a frame, should also count as absent, because a muxer given a few samples may produce a track that reads back oddly. In this test, 12.55 drops the sound and 12.7 keeps it. I should check how the planner defines "a frame" so that the margin matches. When the sound end is unknown (nullopt), sound over the whole video is assumed and nothing changes.

The copy case needs "-an" placed before "-c copy". The re-encode case needs it before the encoder arguments. The maps stay the same in both, "-map 0:v:0 -map 0:a?", so "-an" is what overrides them. Video is always expected.

The test should use one table of cases through plan_clip_passes and clip_main_pass_args with a 12.5–32.5 s window into AVI, checking the exact argument list and expected.audio. The cases are: sound over the whole video; sound past the start; sound ending within a frame of the start; sound ending before the window; an unseekable program stream that seeks after the input with genpts; and a seekable .mpg re-encode whose sound ended earlier, which gets "-an" before the mpeg4 encoder. The test marks each .mpg source as mpeg2video with mp2, which these sources carry.

Outside this file, I also need to update the probe argument test and the preview whitelist constant, and add integration sources that exercise the real tools. These are a stripped-timestamp VOB, a raw mpeg2video stream and sound shorter than the picture. A stall limit on child processes probably also matters, since decoding from the start can run long.